The SDL display tests keep their helpers private to one test file: the check that skips when no display is present, waiting for the X server to go quiet, pushing synthetic mouse, key and text events at a window, and comparing a screenshot with a reference PNG. Other SDL tests, such as the popup-menu test, need the same things and copy them piecemeal. I want one shared set of helpers that every SDL test file can use, with the existing tests kept behaving exactly as they do now. Then new display tests stay short and all of them skip and compare screenshots the same way.

Right now the SDL display fixture carries everything itself. SetUp skips with GTEST_SKIP when TSdlDisplay::Available() is false. Settle loops on SDL_WaitEventTimeout with a 300 ms quiet period, pumping the display. PushButton, PushKey and PushText each build an SDL_Event by hand, stamp it with the window's SDL id and report a failed SDL_PushEvent through ADD_FAILURE. An anonymous-namespace DifferingPixels counts the pixels whose channels differ by more than a tolerance. The demo test builds the reference path from ZORVET_SOURCE_DIR, rewrites the PNG when ZORVET_WRITE_REFERENCES is set, reads it back and compares. The scaled test and the popup test repeat the skip line word for word. Any new SDL test would have to copy this block again, and the copies would drift apart.

I want a support header in tests/display that the SDL test files include. The obvious alternative is a base fixture, but the scaled test and the popup test are plain TEST cases that build their own TSdlDisplay. So the helpers should be free functions that take what they need: SettleSdl takes a display, SdlWindowId takes a display and an HWND, and the push helpers take a window id plus the event details. PushSdlEvent wraps the push and its failure report, so that every helper reports a failed push in the same place. The fixture's PushWindowEvent can use it too and keep building its own event. That event is simple and only this fixture needs it.

The skip cannot be a function. GTEST_SKIP returns from the function that uses it, so it has to expand in place. A macro, ZORVET_SKIP_WITHOUT_DISPLAY, keeps the same condition and message without asking every caller to check a return value. SetUp, the scaled test and the popup test all switch to it.

For the screenshot, DifferingPixels moves into the header because the demo test still compares the shown picture with the drawn one at tolerance 0. The reference handling becomes DifferingFromReference, which takes a file name relative to the display test directory and a tolerance. It has to keep the ZORVET_WRITE_REFERENCES behaviour, and it should report a missing or unreadable reference as a failure. The old code asserted that the PNG had been read. A helper that only returns a count needs some other way to say so, for example a failure added inside the helper. I must not let such a case collapse into a small number that passes EXPECT_LE. The same applies to DifferingPixels returning -1 on a size mismatch. I'll look at that when I write the helper. The failure message loses the full path, so it now just says the screenshot no longer matches its reference.

Because the header is shared, its functions must be inline or live in a small source file linked into the test target. Anonymous-namespace definitions would be duplicated per file and trigger unused-function warnings. The header also has to bring in SDL, gtest, TSurface and the PNG reader itself, rather than relying on the includes of whichever test includes it. The text helper has to keep the bounded copy into e.text.text so that long input is cut off rather than overflowing.

No new behaviour needs testing. What pins this down is that the existing tests still do what they did. The demo test must still match SdlDemo.png within tolerance 8 on no more than one pixel in 500, and clicks, keys and text must still reach the window. Without a display, the fixture, the scaled test and the popup test must all still skip with the xvfb hint.